After a move, copy or undo, the window keeps thumbnails in step and decides whether Undo is available by reading the run's journal back from disk afterwards. That journal may no longer be the run's by then. Another run can replace it, or it can be cut short. Thumbnails then follow the wrong files, and Undo can be offered for something that is not there.

A finished run should itself report what it did and how much of it an undo can still take back. When that can no longer be vouched for, it should say it does not know.

Today the command code starts `moveThumbnailsAfterRun` once a run is through. It hands a worker the path of the run's journal, reads it with `readJournal`, and moves or forgets cache entries according to the kind and the done entries it finds there. Nothing ties what the worker reads to the run that just ended. If a copy starts right after a move, or something truncates and rewrites the journal before the move has closed it, the worker sees another run's kind and entries. Whether Undo is enabled probably rests on the same file read, so it has the same weakness. The run already holds the truth in memory, and that is where the answer should come from.

So I want the run results to carry three things: the run's `kind` (Move, Copy, UndoMove, UndoCopy), `done` (the entries it actually completed, the same ones it writes to its journal), and `undoable`, an optional count of what a later undo can still take back. The command code can then update thumbnails from `done` and enable Undo from `undoable`. It no longer needs to re-read a file it cannot trust. I prefer this to passing the worker some token for checking the journal's identity. That would still depend on the disk, and it gives nothing back when the journal was replaced.

The optional matters. When the run could not keep its journal true, `undoable` must stay empty so that the caller falls back to reading the journal. Examples are a journal cut during the run, or an undo whose `markJournalUndone` throws. In `UndoRun::finish` I compute `left` as pending minus returned. I set `undoable` only when the marking succeeded and `m_journalFailed` is not set, and I set `done` to `m_returned`. The kind follows `m_move`.

Edge cases need care. A run that moves nothing reports zero undoable, not empty, because there is definitely nothing to undo. An undo that takes nothing back, with two failures, still leaves two undoable. Its `done` is empty and it never tries to mark the journal, so the count is trustworthy. A partial undo leaves one, and the follow-up leaves zero. An undone copy whose target was edited keeps that copy. It counts as still undoable, and Undo stays available for it. A move whose journal was cut while running must report no count at all.

In the undo tests I pin these down by comparing the results against what the journals on disk say whenever the journal is intact. For a normal run, `done` equals the run journal's done entries, in order: the second entry's target is the expected output file. The kind matches the mode. The undo journal likewise matches the undo result's `done`. I also assert the exact `undoable` values in each scenario above, and that it has no value in `journalCutDuringTheRun`.

The command-level tests belong with the window side. One test replaces the journal from a file-ops hook during the move's rename. It checks that thumbnails still follow the moved file, that one error is reported, and that Undo is not enabled. Another runs a copy straight after a move and checks that the move's thumbnails are not lost. The thumbnail and load helpers moving out of the command file probably comes with this, and its includes need tidying.